Device discovery asks for the list of COM ports ten times a second while no terminal is found, and it rereads the ports folder every time. The folder should be read again only when it has changed. Added, removed or renamed ports must still show up at once, including on file systems that keep whole-second timestamps.

Today listComPorts reads the directory from scratch on every call. makePosProbes hands discovery a lambda that calls it without arguments, so every poll pays for a full listing. Any add, remove or rename of an entry bumps the directory's modification time. So I can stat the folder and return a stored list when st_mtim matches the last one. One catch remains: with whole-second times, two changes in one second leave the same mtime. I therefore trust a listing only when the clock was at least two seconds past that mtime when I took it. A failed stat clears the trust and falls back to a plain listing. A different dir also forces a reread.

I put this in a small class with a mutex and keep one shared instance in the probe lambda through make_shared. The class needs ctime and mutex in the header and sys/stat.h in the source. The test uses utimensat to pin the mtime. It should check four things: a fresh folder is reread every time, an old one follows adds and removes at once, a change hidden behind a restored old mtime is not picked up, and listComPorts still sees everything.